The export form decides by hand which entity checkboxes are parents and which sub-options they grey out: the five parents and their children are written out in three places in the form code. The engine is moving to one shared description of the entity options, but the form still keeps its own copy. A new or re-parented option would need the form edited separately, and the two copies can drift. The form should take its parent/child enabling from the shared entity option description. Behaviour must stay as it is today, including the block-name box following the blocks box.

Right now the form carries its own picture of the entity options. ConnectHandlers wires the toggled signal of c4, c6, c8, c10 and c14 to EntityBoxClicked. EntityBoxClicked switches on the box number and sets the enabled state of c17, c7, c9, c11 and c16, and c15 from their parent's tick. ApplyEntityDependencies replays those five parents in a fixed order. None of this refers to the entity option list the engine now uses for dispatch, summaries and type names, so the relationships live in two places.

I want the form to read kEntityOptions from config/entity_options.h. In ConnectHandlers I connect every top-level option, meaning one whose parent is negative, by finding its checkbox through the "c" + bit object name. EntityBoxClicked looks up the parent box, returns if there is none, and enables every option whose parent is that box. ApplyEntityDependencies calls it for each top-level option. I could keep the switch and only replace the numbers with entity_bit constants, but then adding an option would still mean editing the form, which is the thing I'm trying to remove. Looking boxes up by name uses a naming scheme the form already follows, so I don't need a second mapping.

c17 is the one exception. It is the block-name box, not an entity option, so the table cannot describe it. It keeps a special line that ties it to entity_bit::kBlocks, and I expect that constant to be 4, the old c4. The comment about greyed sub-options keeping their tick still holds, because only setEnabled is touched. The order of ApplyEntityDependencies changes from 6, 8, 10, 14, 4 to table order. That should not matter, since each child follows its parent's checked state and not its enabled state. Top-level options with no children now get a connection too. That is harmless, because their loop body finds nothing to enable. A box missing from the form is skipped, not dereferenced.

Some other things need a look. The table's parent fields must reproduce today's pairs: 7 under 6, 9 under 8, both 11 and 16 under 10, and 15 under 14. If any option lists kBlocks as its parent, it will now follow c4 along with c17. The local UpperAscii helper goes and config/text_rules.h comes in, so I need to confirm that nothing left in this file still calls the old helper, and that whatever replaces it behaves the same.

A test should toggle each parent and check that exactly the expected children enable and disable with it. It should check c17 against the blocks box and confirm that c11 and c16 both follow c10. After ApplyEntityDependencies on a loaded configuration, the enabled states should match the parents' ticks. Unticking a parent must leave its children's ticks unchanged.